The user wants to compare the current kite side by side with another kite, such as one kept from an earlier session. There is no way to do that today, and comparing is how a designer judges a change. Add a File > Compare with… window. It should offer the same kept kites that Reopen a kite… lists, and it should keep following the main kite as that kite changes.

Today reopen_kite builds its list of kept kites inline. It returns early when there is no session_. Otherwise it walks session_->store().ended() and turns each entry into a KeptKiteRow from its path and a summary made with the calculator's decimal mark. The new Compare window needs exactly that list. Copying the loop would let the two lists drift apart, so I'll pull it out into a const kept_kite_rows(). That function returns an empty vector when there is no session, and reopen_kite calls it.

I'll pass the function to CompareWindow as a callback rather than a snapshot, so the window reads the list fresh each time. reopen_kite still returns early when there is no session. Its "No kite has been kept" message still covers an empty store. Around this I also need a compare_ member, open_compare that raises an existing window instead of opening a second one, a menu row, and a call in refresh so the window follows the kite. A test should check that the rows match ended() in the same order and that the list is empty without a session.